The shared fixture behind the delivery tests is called `DeliveryTest`. It derives from `AgentTest` and sets up the agent folder, client, records and jobs. Its name reads like a test suite. The suites that actually use it are the aliases `DeliveredTest` and `UndeliveredTest`, so a reader can't tell the base from the suites. The failure suite's name also describes its tests poorly. I want the shared base named clearly as a fixture and the failure suite named for what it covers. Behaviour and test bodies stay as they are.

Today the fixture class `DeliveryTest` derives from `AgentTest`. Its out-of-line members hold the shared test setup:
- `Install` builds the agent folder and the record path.
- `StartAgentHere` sets the Log and Message Mode values and starts the agent.
- `ClientPath`, `ClientArguments` and `ClientCommand` build the client invocation with `--record`.
- `StartClient` forwards to `AgentTest::StartClient` and optionally waits for a new "window" record. `EndClients` ends the client processes.
- `ConfigureClient`, `ConfigureWindow` and `ConfigureClipboardWindow` write the main settings.
- `MakeJob`, `EmfFiles` and `HandOffJob` prepare and hand off jobs.
- `Records`, `WaitForRecord` and `ForegroundAfter` read back what the client recorded.

Nothing in that behaviour is wrong. The trouble is only the name.

The fixture is never meant to be a suite by itself. The test files alias it: `using DeliveredTest = DeliveryTest;` and `using UndeliveredTest = DeliveryTest;`. With gtest, the name given to `TEST_F` becomes the suite name. So three names ending in "Test" now describe one base class and two suites, and a reader has to look twice to see which one holds the code. Calling the base `DeliveryFixture` says what it is. That frees the "Test" suffix for real suites.

While I'm at it, I'll rename the failure suite's alias from `UndeliveredTest` to `DeliveryFailuresTest`. Its cases cover several things: a preprocessor cancel, a missing client application, a missing window name, a missing converter, copy-data without a window, and a window that matches nothing. One of these still delivers something, the converter-missing case that still sends the dangling path, so "undelivered" is inaccurate. `DeliveredTest` can keep its name.

I considered two alternatives. Dropping the aliases and using the fixture name directly in `TEST_F` would merge the two groups into one suite and lose the split in test output. Folding everything into one file would mean far more churn than a naming problem needs. A plain rename keeps every body identical.

In this file, every member definition's qualifier changes from `DeliveryTest::` to `DeliveryFixture::`. Nothing else changes. The qualified call `AgentTest::StartClient` stays, because the base class name is untouched. The class declaration in the header changes to `class DeliveryFixture : public AgentTest`. Both alias lines change to point at the new name, and every `TEST_F` in the failure file switches to `DeliveryFailuresTest`. I still need to search the project for any other `DeliveryTest` or `UndeliveredTest` reference that would stop compiling, including comments that name the fixture. If anything filters tests by suite name, the old `UndeliveredTest` pattern will silently match nothing and needs updating too.

There is no new behaviour to test. The check is that the project builds with no stale references and that both suites still run the same set of cases. The failure cases should now report under `DeliveryFailuresTest`, and the delivered cases should still report under `DeliveredTest`. Each test's result should be unchanged, since none of the fixture's logic moves or changes.